The pane-click tests check too little. An identification click on a drawn polygon that belongs to a net should say "Nothing there" in the status bar and open no message box, but no test asserts this. The internal-error test also accepts internal errors without saying how many. With the library's known faults no longer excused elsewhere, these tests should state exactly what the user sees.

In AClickOnADrawnPolygonInANetNamesNothingAndTellsNothing, the test checks that the pixel is drawn and that PickAt finds nothing. It then switches to kSelectIdentification and calls OnClick, but checks nothing afterwards, even though the test's name promises that the click tells nothing. I will clear platform.views.mStatus and platform.messages before the click. After it, I will expect the status to read "Nothing there" and the box list to be empty. If that fails, I print the first box's text so the message explains itself. Clearing first matters because earlier drawing or an earlier stale status could otherwise make the check pass or fail by accident.

Elsewhere, the library walk stops excusing internal errors through a list of known faults: every "Internal Error" box now counts as a problem. To match that stricter stance, AnInternalErrorOfAPickIsToldOnceAndTheClickEnds should fix its expectation at exactly one internal error, as its name says, rather than allowing any number. So I pass 1 to ExpectInternalErrors. This probably depends on that helper accepting an expected count, which I still need to confirm. The test should then fail if the overflowing selection index reports the error twice, or not at all.